The desktop-alerts test and its bus and X helpers have drifted from the project's formatting style. Includes are grouped differently from the rest of the codebase. Some long calls and expressions are broken across lines where the column limit allows one line, and a trailing comment is misaligned with the one below it. Alongside the work that exposes the tray state icons for README screenshots, these test files should come out exactly as the formatter produces them. That keeps later diffs about real changes and keeps any formatting check clean. Test behaviour must not change.

The test drives notifications, the tray icon's StatusNotifierItem states and menu, and the urgency hint on a minimised window. It does this against a real session bus and Xvfb. Its logic is fine. The problem is layout. Running the formatter over it would rewrite several spots, so any real edit here would be tangled with unrelated whitespace churn. I want it to match the formatter's output now, while I'm touching the tray code and the test helpers for the screenshot work.

The first spot is the include order. The file includes "ui/qt/desktop_alerts.h" in the middle of the project block. The formatter's main-include rule probably treats that header as this file's own, because the file is probably the test for it. So the header belongs at the very top, on its own, before gtest and xcb. Moving it also shows that the header compiles standalone.

The other spots come from the column limit being wider than these lines assume. The RootWatcher event mask fits on one line once the break after the equals sign goes. The expected menu vector in the Tray test should move to the next line after the call's first argument, with the whole vector literal on one line, rather than splitting the literal. In the paused-menu expectation the continuation line is one column off from the first element after the brace it should align with. The "refreshed while it rings" comment should be padded to align with the "answered" comment on the next line, since the formatter aligns consecutive trailing comments. In the helper files the same limit reflows the Xvfb spawn call, the Notifications registerObject call and the ActionInvoked signal construction. Those changes also only move whitespace.

I won't touch any strings, expected values or control flow. The tooltip texts, menu entries like "Sair da pausa\tF7", the atom names and the request-count checks all stay as they are. For the string vectors I need to check that only the line breaks move and that no literal gets split or joined. An accidental edit to a Portuguese label would quietly change what the test asserts.

No new test is needed, because nothing behaves differently. The existing Notifications, Tray and urgency tests should build and pass unchanged against the bus services and the Xvfb session. That run, plus the formatter reporting no changes for these files, is the evidence that this was purely cosmetic. The real behavioural change in this work lives elsewhere: the tray's state icon becomes a public TrayStateIcon so the screenshot tool can draw every state. That is covered by the tray test still seeing distinct icons per state.